The demo always runs with whatever contact solver the engine has by default. No one can switch between the new iterative solver, which lets stacks stand and lets piles at rest sleep, and the old pairwise one to compare them. The user needs a command-line `--solver iterative|pairwise` option, with iterative as the default.

The demo's option table maps each flag to a small handler. Some handlers come from helpers like setFlag or fileToRead, and a handler writes into DemoOptions or sets an error. The engine now offers KVE_SetPhysicsSolver with KVE_SOLVER_ITERATIVE and KVE_SOLVER_PAIRWISE, but nothing in the options lets a user pick one. I'm adding a solver field to DemoOptions that defaults to iterative. That field needs kve.h in the options header. main has to call KVE_SetPhysicsSolver after loadScene, and the statistics should show sleeping bodies only when the iterative solver runs, since nothing sleeps under pairwise.

No existing helper parses a fixed word set, so I'm writing an inline lambda. It compares the value as a string_view against the two names and fills *error with "must be iterative or pairwise" otherwise. It returns error->empty(). Tests should pin down that both names are accepted, that any other value gives that message, and that leaving the flag out keeps iterative.